The recalc manager has two faults. If a workbook's recalc manager is destroyed while some data sources still exist, those sources later call back into the dead manager when they are destroyed. Also, when a source reports a change while it is still recomputing or passing its result on, the change is lost. This happens whether the report comes from the source itself or from a node below it. The source stays queued, but its flags are wiped, so the next run does nothing for it. Both faults should be fixed: teardown order must not matter, and late changes must survive into the next run.

Today `~YARecalcManager` unlinks the remaining sources and clears `memberships`, but it leaves `s->manager` pointing at itself. `~YADataSource` then calls `manager->RemoveSource(this)` unconditionally. So I clear `manager` in the manager's destructor and guard the call in the source's destructor. I also add a comment on the `manager` field, which is no longer set for the whole life. For lost changes, look at `InputChanged` and `FullUpdate`. Both call `Recompute`, then `PassOn`, then set `flags = 0` and `changedAspects = 0`. A `NotifyChanged` made during those calls sets `flags` and re-adds the node to `changed`, and then the zeroing erases it. I move that sequence into one helper used by both callers. The helper marks the node as firing, collects aspects reported meanwhile in a separate field, and leaves only those in `flags` at the end. A scope guard clears the firing mark even on an early exit. `FullUpdate` keeps its choice of whether to recompute, passing -1 to skip it.

In `PropagateChanges` I fill `runStarts` directly from `changed.items` in reverse, so it is most recent first, as its comment says. At the end of the run I rebuild the queue in a reused `mergeBuffer` and swap it in. Moving `changed.items` out each run throws away its capacity. The order stays the same: kept sources not already re-reported come first, then those reported during the run. Tests should pin down three things. First, destroying the manager before a source does not crash. Second, a node that reports a change from inside its own `PassOn` is recomputed on the next run. Third, the queue order after a run is unchanged.